A folder of tables can't have more than about ten tables open at once. Each open table keeps its file attached to the folder's shared SQLite connection, and SQLite allows only ten attached files per connection. Opening one more table then fails with a "too many files" error, even when most of the open tables are idle. Users should be able to open any number of tables in a folder at the same time. Only the files that a single transaction or running operation actually touches should count against the limit. When that real limit is exceeded, the error should say so clearly.

Today `pin` attaches a file on first use and bumps a single `pins` count. When the connection is full, it calls `detachUnused`, which only lets go of files that have no pins. An open table cursor pins its file in `open` and unpins it in `close`, so every open table holds an attachment for its whole life. With SQLite's cap on attached files, the count of open tables is what runs out, not the count of files in use. The schema name ("f1" and so on) is already stable per path within `m_files`, so a cursor does not need the attachment to stay alive, only the name.

I'll split holders into two kinds with a `Hold` argument, Statement or Cursor, and count cursor pins apart from the rest. When the connection is full, a new `attachWithRoom` first runs `detachUnused`, then `detachIdle`. `detachIdle` drops a file whose every pin is a cursor pin, meaning no statement is running on it. Files the open transaction touched stay attached, because SQLite refuses to detach them; `detachIdle` must catch that `DbFailure` and move on to the next file. The cursor side calls `ensureAttached` before `prepare`, `loadRows`, `readRow`, `readBlock`, the filter match, `post` and `remove`, so an idle cursor quietly gets its file back. I chose this over a plain LRU of attachments because the cursor knows exactly when it is about to run. If nothing can be freed, the error should state the limit, give the table name, and keep the old message as its detail.

One edge case: prepared statements on a detached schema are probably invalid, so whether re-preparing is needed still needs a look. A test should open more tables in one folder than the limit and read and write each one in turn. It should also check that a transaction touching more files than the limit still gets the clear error.